A GOTO to a PUBLIC label of the current module, written inside a procedure, is translated to a plain C goto. That C code does not compile, because C cannot jump to a label in another function. Such jumps should reach the label the way calls from other modules do.

Right now s_goto looks the name up with h_lookup_global. It routes through the module's jump function only when the entry is a label with external_scope, meaning it belongs to another module. Every other case, a public label of this module included, becomes "goto" plus lb_c_name. That works when the goto and the label share a C function. Inside a procedure, though, the procedure body is its own C function, so a goto to a module-level label is invalid C.

The fix is to send public labels through the jump function too, but only when b_in_procedure() is true. Outside procedures the direct goto still works and costs less. I emit JMP_to_ plus the label name. That assumes each public label of this module already gets a JMP_to_ function; I need to confirm that naming, since external labels use access_path instead. Non-public labels inside procedures still fall through to the plain goto. The remember_goto path for labels not yet defined is left as it is. A test should compile a procedure that does GOTO to a public label of its own module and check that it reaches the label.